Turning a file's bytes into the text the editor would show is too slow on big profiles when the caller hands over its own string. That path goes byte by byte through the shared keep-bytes helper, even though most bytes pass through unchanged. I want this overload to be much faster and to give exactly the same text as before: line ends, dropped control bytes, and where NUL cuts the text all stay as they are now.

Today the rvalue overload of cmpl_EditorText calls KeepEditorBytes with a no-op callback and resizes to what it returns. That helper handles one byte at a time and calls back for each kept byte. Callers that need positions mapped back to the original bytes probably rely on that. This overload throws the positions away, so it pays for bookkeeping it never uses. In a large file nearly every byte is printable text, tab or LF.

I'll give this overload its own loop and leave KeepEditorBytes as it is for the callers that use the callback. Its comment, which still describes kept(from, to), should say kept(i) for each kept byte and for the end. A constexpr 256-entry table marks the plain bytes: 32 and up, which covers 1251 letters and 127, plus tab and LF. The loop finds the end of each plain run and memmoves it down only when earlier bytes have been dropped, so the write position never passes the read position. At the first non-plain byte there are four cases. NUL ends the text. A CR not followed by LF becomes an LF, so names on either side never join. A CR followed by LF is dropped, and its LF is kept as the next run starts. Any other control byte is dropped.

The edge cases to watch are a CR as the very last byte, which must become an LF; CR CR LF, which must give two LFs; a NUL in the middle; input made only of control bytes; and empty input. A test should run mixed inputs through both overloads and check they agree. I still need to check that KeepEditorBytes stops at NUL the same way.